The bitmap loader has a global switch, bmp_error_popups, that can silence its "Error" boxes. Tests flip it off around loads that are meant to fail and must remember to flip it back, so a missed reset leaks silence into later tests. Remove the switch so that every failed load always shows its message box, and keep the loader's tests in line with that behaviour.

Today the loader's Fail routine reports through a helper that shows the box only when bmp_error_popups is true. The tests depend on that. FailuresShowTheirMessages turns the switch off to check that a failed load stays silent. RandomlyDamagedFilesNeverCrash turns it off for the whole fuzz loop and back on at the end. The record-mode test that reads its screenshot back with LoadBitmapImage also clears it. That shared global state is the thing to remove. The loader will call ShowMessageBox unconditionally, and the tests will rely on the fixture's fake dialogs, which already record every box in dialogs_.boxes. That way nothing real pops up and no global needs resetting.

In FailuresShowTheirMessages, the "silent when off" check turns into its opposite. I clear dialogs_.boxes, load the missing file twice, expect nullptr both times, and expect exactly two boxes. That pins down that one failure does not swallow the next. In the fuzz test I just drop the toggling. Damaged files now pile up boxes in the fake, which is harmless. The loaded count must still be positive.